The settings dialog's maximum baud rate list stops at 115200, and the programmer never tries anything faster. Many chips with a fast clock, and many USB serial adapters, can take 230400, 460800 or 921600. That would cut download time a good deal. Users should be able to pick those three rates in the settings, after the existing seven, which keep their order. The choice should be saved to the configuration and shown again when the dialog reopens. Hosts that leave the limit at or below 115200 should see exactly the same behaviour as today.

Today the baud combo in SettingsDialog offers seven rates, and the existing test pins that count at 7. On the programmer side, chooseBaud walks kRates from 115200 down to 1200. It skips anything above MaxBaud and falls back to 115200 when MaxBaud is under 1200. LoadConfig stores the absolute value of MaxBaud with no upper bound. So a hand-edited 3000000 would survive loading and then show in the dialog as a rate nobody can pick.

I plan to append 230400, 460800 and 921600 to the combo, keeping the designed seven in their current order. I won't rebuild the list, because that would change which indexes existing users land on. LoadConfig gets a cap at the fastest offered rate. The programmer gets a separate fast list that is used only when the limit is above 115200. That way every existing host keeps exactly the classic walk, rather than one list being widened for everyone. A fast rate can pass the clock check and still fail on a cheap adapter, so I also want a step-down that moves to the next rate the clock can make. It must never go below 115200, and it does nothing for hosts that didn't opt in. Users need to be told why the rate was limited or lowered, so I'm adding two status messages for that.

In the dialog test I want to pin the combo count at 10 and the exact offered order. For each fast rate, the test should select it, click OK, and check three things: MaxBaud in the config file, Shell().Config.MaxBaud, and what a fresh dialog shows. The loader tests should cover 460800, a negative 921600, and a capped 3000000. The programmer tests should cover limits that fall between listed rates, clocks that make no fast rate, and a walk that stops at 115200.